The game can open only a single level file at start-up, so there is no way to play a series of custom levels one after another. Opening a folder of level files should work as a pack for play. The editor should go on working on one file, as it does now, and everything else should follow the new arrangement.

Today the editor's open_level_file_in_editor asks level_file_open() whether a level file was opened at start-up. If one was, it copies that file's grid into game.level_grid with write_level_file_cells. It then scans every cell through level_file_cell to find the next free code in each enemy group, skipping row 0 and never going above the group's last code. All of this goes through the single-file storage declared in level_file.h. That storage is leaving level_file.h and moving to level_pack, which holds up to LEVEL_PACK_MAX_FILES grids read at start-up.

The editor refuses a folder and only edits one file, so its pack always holds exactly one grid, index 0. I could add a special editor accessor, but reading file 0 through the general pack calls (level_pack_open, write_pack_file_cells(0, …), pack_file_cell(0, …)) keeps the editor on the same storage as play. The enemy-code scan itself stays the same. The allocation test has to move too: it should build a three-file pack, check that level_pack_files() reports 3, and still see zero allocations while play advances through the levels.